Genotyping files that are regular files are mapped into memory whole by default. With the files already in the page cache, this is slower than reading them in large blocks, and it inflates the resident size. Blocked reading should become the default, with mapping still available for comparison.

Today the reader maps a regular file into memory whole whenever mappingAllowed is true, which is its default. Anything that is not a regular file is read in 1 MiB blocks (kBlock), with the unread end of a block moved to the front. setMapping(false) only exists so tests and benchmarks can force blocks. When the files sit in the page cache, the mapping's page-table work costs more than copying into a block that stays in cache. A whole-file mapping also pushes up the resident size. So the better default is blocks.

The simplest fix is to flip the default rather than remove mapping. That keeps setMapping as the switch for comparing the two ways, with its meaning unchanged: true still turns mapping on. The header comment and the setMapping comment both have to describe blocks as the default and mapping as opt-in, and explain why. Callers or tests that call setMapping(false) expecting blocks still get blocks. Anything that relied on mapping by default probably needs setMapping(true), so that still needs a check. Either way, a test should pin down that the bytes at hand are followed by kScanPadding readable bytes, that a line straddling a block boundary survives through more(keep), and that the default path reads a regular file in blocks.